The rig's PTT and mode are read separately from whichever link object is the current connection, so the lock, our PTT keying, the S-meter search and SWR tuning can disagree when readings come from a fallback link. All of them should act on one shared view of what the rig shows.

Today `RigFollower` holds `rig_`, the connection, and its comment says this is the link whose PTT holds the lock. So the lock probably follows `rig_->pttOn()`, even when readings are followed from a fallback link. `PeakSearch`, `PttControl` and `SwrTune` had the same pattern: each asked the link for PTT or mode. The other parts now receive a shared `RigState`, which the coordinator owns and exposes as `rigState()`. The follower should read from that same state. So I add `const RigState& shown` to `Parts`, store it as `shown_`, and from then on `rig_` only names the link in the status.

I do not swap `rig_` for the fallback link. That would only move the disagreement to another place. One state filled from whichever link reports keeps every reader consistent.

The code that builds `Parts` has to pass the coordinator's state. The follower's lock checks then need to read `shown_` in place of `rig_`, and that still needs a look in the source. A test should pin down two things. The lock should follow PTT in the shown state while a fallback link is being followed. It should also stay the same when the connection object's own view of PTT differs from the shown state.